Tests that point `XDG_DATA_HOME` at a temporary folder each save and restore the variable by hand with getenv/setenv/unsetenv. If an assertion aborts the test early, the restore never runs and later tests in the process see the wrong data home. Every test that changes the environment should get its old value back, whichever way it ends.

In the cache-check test `HitCheckFindsTheSourceFromTheTextPath`, the code copies `XDG_DATA_HOME` into a string, overwrites it with `setenv`, runs the checks, and restores or unsets it on the last line. The restore only runs if control reaches that line. A fatal gtest assertion or an exception thrown by the filesystem calls before it would leave the variable pointing at a folder that is probably removed afterwards. The cache-paths test `ConfiguredRootsAreReadAfreshFromTheEnvironment` has the same pattern, and it sets the variable twice.

I am replacing this with a shared RAII helper, `tp::testing::ScopedEnv` in `support/scoped_env.hpp`. It records the first value it sees for each variable it sets, and it puts that value back, or unsets the variable, in its destructor. Repeated `set` calls on the same variable must keep the original value, which is what the cache-paths test needs. Here the helper replaces the `<cstdlib>` include, since nothing else in this file appears to use it. The helper's own test should check both cases: a variable that was unset ends up unset again, and one that was set ends up with its old value.